When the host has already created (reserved) the output movie file, the renderer should write into that file in place and never create a new one. If the reserved file is missing, starting the render should fail with "Can't open target file : ". It must not quietly make a fresh file behind the host's back.

Today RenderJob's constructor always builds a Mov_Writer from the path whenever no_output_ is zero, and it has no idea whether the host made that file first. In start_adding the plugin knows whether file_reserved is set, but it cannot pass that knowledge down. So a reserved file is probably treated like a fresh target: it gets truncated, or recreated if it has vanished. The writer needs to be told. I'll add a trailing bool existing_file parameter to RenderJob, defaulting to false so other callers keep their current behaviour, and forward it to Mov_Writer. The in-place, never-create semantics belong in the writer, and I still need to check that its signature accepts and honours that flag. Putting it last, after hooks, means start_adding has to spell out RenderJobHooks{} explicitly.

The test should cover the case where file_reserved is true but the file is absent. It should pin down error code 9995, a single message starting with "Can't open target file : ", and that no file exists at that path afterwards.